The answer parsers read bytes at fixed positions and take it on trust that they get a zero-filled buffer of kAnswerBufferSize bytes. That holds only because the header comment says so. Each caller (the analysis thread, the synthetic-answer path, the engine cross-check test) builds the buffer by hand, and they do it in slightly different ways, one with strncpy and others with memcpy and min. A caller that passes a bare short string compiles without complaint and then has the parsers read past its end. I want the parsers' signatures to enforce the buffer contract. I also want every caller to fill the buffer the same way.

Right now ParseAnswer and ParseMenuAnswer take a const char*, and the comment promises a zero-filled buffer of kAnswerBufferSize bytes. AnalyseAnswer in the receive thread, AnalyseSyntheticAnswer and the cross-check test's EngineTakes each declare a local char array, zero it, and copy the text in. One uses strncpy up to kAnswerBufferSize - 1. The others use memcpy bounded by std::min of the length and the size minus one. They all have the same intent, but nothing stops a new caller from handing over a pointer into a shorter string.

I'll wrap the buffer in a small class in the parser header. It holds a value-initialised std::array<char, kAnswerBufferSize>. Its constructor takes a std::string_view and copies at most size - 1 bytes, so at least one NUL always follows the text and every byte after it is zero. Text() exposes the pointer. The parsers take a const reference to this type and immediately take Text() into a local named answer, so their bodies stay as they are. I'm not changing the parsers to take a string_view and bounds-check every position. That would mean touching every fixed-index read across all the rows, whereas the zero padding already makes short answers read as NUL. Taking string_view in the constructor also serves both callers: the receive thread has a string_view already, and the synthetic path has a C string.

Edge cases. A text of exactly kAnswerBufferSize bytes or longer is cut to 511 bytes, which keeps the last byte NUL, just as before. An empty view copies nothing. The static_assert in the receive thread that ties kAnswerBufferSize to MessageRing::kSlotSize stays. That file no longer needs <algorithm> and <cstring>, but the header now does.

The callers follow from the signature change. AnalyseAnswer builds the buffer from its string_view before DisarmLinkWatchdog. AnalyseSyntheticAnswer builds it from text and reads the row letters through Text(). EngineTakes constructs it from a substr that drops the trailing ";". Tests should pin down four things: an over-long text ends in a NUL at the last byte, a short answer reads zeros at high fixed offsets, the synthetic path still finds the right row, and EX answers still reach ParseMenuAnswer.